The hub's TCP tests read answers through the free helpers member, errorCode and errorMessage in the zqtest namespace. The line client the tests already use has its own readers for the same jobs, so every test file has two ways to pull a member, an error code or an error message out of an answer. The crash tests should use one consistent set of response readers, matching the rest of the suite, and the duplicate free helpers should be retired.

Today the zqtest helper header declares member, errorCode and errorMessage beside isResultTrue. The crash tests use them to check that a running hub answers the crash method with -32601 and "zqHub::execute: unknown method: crash". They also check each unknown crash type's code, text and id, and that clients.instancesList still returns an array. The same readers exist as memberOf, errorCodeOf and errorMessageOf, which the new header comment says belong to LineClient. Keeping both sets invites drift, since a missing member is meant to read as null, and two copies could disagree. I am dropping the free functions and keeping only isResultTrue in the header. I am not wrapping the old names around the new ones, because an alias would keep the duplication I want to remove.

In this file the change is only renaming the calls. The expected codes, messages, the id comparison and the array_type check on "result" all stay exactly as they are, so the tests should pass unchanged. That is the check that the LineClient readers behave like the old ones for the members these tests read. The other suites (watchdog, URL handler, quit) switch to the new names at the same time. I still need to look for remaining callers of the old names elsewhere and for the source file that defined them, which probably also needs trimming.